The three dynamic collision shapes (circle, line segment and hot spot) each spell out the same four flip variants by hand in every operation: copying, assignment, release, variant lookup, writing and reading. That is about two dozen near-identical blocks, and they only stay in the same order by care. A fifth variant or a change to the file layout would mean editing every one of them. I want this handled once for all three shapes, with no change in behaviour: same file format and order, same lookup fallback, and the same failure handling on a bad read.

Each shape class holds four owned pointers, one per flip: NoFlip, HVFlip, HFlip and VFlip. The copy constructor and operator= call CopyOf on each one. Release calls DeleteAndClear on each. Variant uses a switch that maps HVFlip, HFlip and VFlip to their members and sends everything else to the NoFlip member. Write puts the four in the order NoFlip, HVFlip, HFlip, VFlip, with userId after them for the circle and segment. Read gets all four in that same order, and only then checks for nulls and reads userId. On any failure it releases everything. Apart from the hot spot having no userId, the only differences between the shapes are the member names, the geometry type and the Put/Get helper pair.

I'll describe a shape kind once, as a small template over the owning class and the geometry type. It holds an array of four pointer-to-member slots in that fixed order, plus the put and get function pointers, and it offers Release, Copy, Get, Write and Read. Each class gets one namespace-scope constant instance. Its member functions then become one-line forwards, and userId stays with the class. I prefer this to a macro, which would hide the member names and be hard to step through. I also prefer it to changing the members into an actual array, which would ripple into the headers and every caller that names a field directly. The member-pointer table leaves the class layout and public names alone.

The array order has to match the on-disk order exactly. Get will also index the array directly by the flip value once it has mapped anything other than HVFlip, HFlip or VFlip to NoFlip. So I need to confirm that the flip enumerators really are 0 to 3 in the order NoFlip, HVFlip, HFlip, VFlip. If they are not, Get would return the wrong variant even though Write and Read stay correct. The fallback for unknown values keeps the old switch's default, and any value outside the three named flips lands on NoFlip. Read keeps the "read all four, then check" shape, so a failed read consumes the same amount of the file as before. The caller's Release after a failure still clears whatever was allocated.

The copy constructors change from member initializers to a body call. That is fine only because Copy assigns all four slots unconditionally, so nothing is read uninitialized. CopyOf is still the helper used, so the copy keeps its existing semantics for null sources. I'll note that in a comment instead of changing it.

There are a few compile-level things to check. Taking the address of the members from the anonymous namespace requires them to be accessible at namespace scope, so I need to check whether they are public. The flip enumerators must also be visible unqualified in that namespace, as they are now inside the member functions. If they are class-scoped, Get needs qualification. The signatures of PutCircle, PutSegment and PutPoint must match a function taking the file and a const pointer, and GetCircle, GetSegment and GetPoint must take the file and return an owning pointer. GetPoint already has that form. The tables have to be defined after those helpers in the anonymous namespace.

Tests should pin down a write-then-read round trip for each shape with four distinct variants, checking that each comes back in its own slot and that userId survives. They should also cover Variant for each named flip and for an out-of-range value, which should give NoFlip. A truncated input should make Read return false and leave every slot null. Copy construction and assignment should give deep, independent copies, and self-assignment should leave the object intact.